When water is too thin for the mesh, or lies beside it, no cell's centre falls inside it. The inversion then quietly holds nothing of it and moves those cells freely, and the user is never told. It should warn and name each such water region, the way regions given to --fixed are already reported.

Right now WaterRegions gives a held value for each water region, and HeldCells maps cells to those values through their zones. If no cell's centre lands in a water region, its entry in Held matches no cell. Nothing notices, so the user assumes the water is held when it is not. The header needs two declarations. One is a function that returns the held regions (those with a value in Held) that contain no cell centre of the mesh. The other turns a set of region indices into joined text, "the water of region … (body n, ring m)", for the warning. Keeping these in the setup header instead of inside the command means both the invert command and the window can use them, and tests can reach them.

The region check should work from CellZones, ignoring negative and out-of-range zones, and should report only regions that actually have a held value. The text function probably builds on ForwardRegionLabel with its first letter lowercased so it reads inside a sentence. I also want WaterRegions to refuse a water resistivity outside 1e-12 to 1e12 ohm-m, or one that is not a number, and the error should name the body. Tests should check that water three metres thick on a fine mesh returns an empty list, that on a mesh with rows 8 m apart it returns {1}, and that the text names the region "Water" (body 1, ring 0).